Every test, and the screenshot tool, that feeds a recorded capture through a graph window has to wire the engine by hand. Each one builds an AcquisitionState, a RepetitionAnalysis, a BlockProcessor and a free ReplayCapture call, and writes repetition data straight into the state's vectors. The graph window also takes the state and its repetition list as separate arguments. This spreads knowledge of engine internals across every caller, and it lets callers leave state and analysis out of step. I want one acquisition object that owns that wiring, and I want the graph window fixtures moved onto it.

Today the graph window fixture holds a bare AcquisitionState. It constructs Frm_grafici with the parameters, the state and state.Repetitions as two separate references. To replay a squat capture it calls state.BeginAcquisition(), builds a RepetitionAnalysis over the state, parameters, window and locale, wraps that in a BlockProcessor with the link, and hands everything to the free ReplayCapture. Publish goes further. It assigns state.Repetitions and sets state.RepIndex directly, so the fixture mutates engine bookkeeping that the analysis is supposed to own.

The root problem is that no single owner exists for "the acquisition in progress". Every caller recreates the object graph, and the link is described with two booleans, SerialLink and HidLink, that can disagree. I am moving to an AcquisitionSession. It holds the link, parameters and locale. It is started with Begin(), attached to a display with ShowOn(), and fed with its own ReplayCapture. The window takes the session instead of the state and repetitions pair. The link gets a single Kind. I considered keeping BlockProcessor public and only bundling construction, but SpeedOf is the only part the round-trip test still needs on its own. A free SpeedOf(period, linkState) covers that without exposing the processor.

In the fixture, the session has to be declared after link, parameters and locale, because it is built from them in a member initializer and member order decides initialization. The fixture keeps a const AcquisitionState& state bound to session.State(), declared after the session, so existing assertions that read state still compile. Writes now go only through the session. Publish builds a local vector of RepetitionRecord and calls LoadRepetitions. I need to confirm that LoadRepetitions sets RepIndex to size minus one, since the loop bound now reads session.State().RepIndex and the comment promises the last element stays the repetition in progress. The row values are read back through session.Repetitions().

There is a timing edge to check. The fixture creates the window before ShowOn is called in the replay path, and the window keeps a reference to the session. ShowOn has to tolerate the window already holding that reference, and calling it again on each replay must not stack up two displays. The recording opener's Session helper calls ShowOn once in its constructor, so both patterns need to work. The note edit in the screenshot tool now goes through SetNote instead of writing Repetitions[3].Note, and it keeps the size-greater-than-three guard.

Other callers move at the same time. These include the recording opener services, which now take the acquisition instead of state plus link, the capture round-trip tests, and the screenshot tool. The tests should pin a few things down. Replaying a serial squat capture through the session should still fill the time graph and the value list. Publish with n start times should leave RepIndex at n minus one and produce one published row for each element from 1 up to the one before the last. SpeedOf should still match the profile speeds within the existing tolerance.